MainState is one flat bag of fields. The schedule dialog, the schedule scanner and the performance sampler each take the whole struct, even though each uses only a few fields. The state is being split into smaller grouped parts: schedule, clock, settings and perf data. This benchmark still reads the flat fields and builds the dialog from the whole state, so it no longer compiles. It needs to follow the new layout and measure the same work as before.

Right now the dialog benchmark builds TSchedMain from the whole *g_state. It reads g_state->ScheduleList directly in BM_Delete and BM_ListRemove. In main it sets state.TodayDate and fills state.ScheduleList. After the split, those fields live inside sub-objects. The schedule list is under sched and the date is under clock, and TSchedMain's constructor takes the schedule part and the clock part separately, not MainState. So I point every access at g_state->sched.ScheduleList or state.clock.TodayDate, and I pass g_state->sched and g_state->clock to the dialog.

I could keep a constructor on TSchedMain that still takes MainState and passes the parts along. That would hide the dependency the split is meant to show, so I call it with the narrow parts directly. The scanner and sampler benchmarks need the same update: CheckSchedule takes sched and clock, and PerfSampler takes perf, settings and clock. Other places that build these objects probably need a look too. The timing logic stays as it is. BM_Delete still selects the middle row with timing paused and times btnDeleteClick and the processEvents call after it. The items_left counter still reports the list count. The check is that everything builds and the counters and behaviour match the earlier runs.